When the language is switched at runtime, the main toolbar keeps the font it was built with. After switching from English to Chinese, the toolbar labels are not drawn in the Han face, and after switching back they stay Han. The toolbar's font should always follow the current language, just as the view and the dialogs already do, so the labels stay legible and fit their buttons.

Right now BuildToolbar sets the toolbar font once, at build time. It uses TemplateForm::DialogFont at size 8, chooses the Han face from WritesHan on the module's language, and starts from toolbar_->font(). LabelToolbar is the step that relabels the buttons, and it never touches the font. So a language switch that only relabels leaves the old face in place. I'll move the font assignment into LabelToolbar, which probably runs on both the initial build and every later switch, and keep the reminder that labels like "Remove All" must fit the fixed 68-pixel buttons.

The base font needs care. If I derive it from toolbar_->font(), each switch starts from a font an earlier switch already changed, so a Han setting could carry over. Taking the frame's own font() gives a fixed base, since a language switch leaves it alone. LabelToolbar also needs the module itself, not just the layout. For testing, the language test should check that frame->Toolbar() is Han under 2052 and not Han after switching back to English.